The aspect-loss estimate attached to exact-field F2 marks does not match the README's curve. The README gives 11 dB per degree of aspect angle, which is half the deviation sum, up to 2 degrees. The exports use 10 dB per degree. Each mark's deviation also needs to be verifiable as the one at its exported position. Users read these numbers directly, so a mismatch misleads them.

Today the formats code computes the loss itself when it writes GeoJSON, KML, CSV and text. It uses aspectLossDbEstimate, which is a flat 10 dB per degree times half the deviation sum. The README states 11 dB a degree up to 2 degrees, so exported numbers drift from the documented curve. I want each mark to carry its own aspectLossDb, decided where the mark is classed, and the writers only print it. That way the loss shading and the exports cannot disagree. Keeping a formula in formats would just duplicate the curve.

The result-files test currently checks for 10 × deviation / 2, so it has to change to 11. That slope holds because every mark lies within 0.75 degree of the sum, inside the 2-degree linear part. The test should also pin the deviation to the exported latitude and longitude. It can do that with the independent field model through independentDeviation from IndependentField.h, within 0.05 degree, and fail clearly if the position falls outside the model's table. Comparing absolute values covers the sign.